When I edit a RINEX header with a given agency and position, the output misbehaves in two ways. The agency only replaces columns 21-40, so leftover text from the old agency can remain after it. A given approximate position is silently dropped when the input header has no APPROX POSITION XYZ line. I want a given agency to fill the whole agency field. I also want a given position always to appear in the edited header.

Right now the OBSERVER / AGENCY rewrite builds its value from three 20-column fields. They are the observer, the agency from field20 over columns 21-40, and the trimmed old columns 41-60. So a given agency never clears the tail of the old one, and a long agency has to be cut to 60. The agency is really one 40-column field, so a given agency should replace all of columns 21-60. With only an observer given, the old columns 21-60 should pass through untouched, with any trailing '\r' stripped. The whole value still gets resized to 60 so the label stays in 61-80. The header comment should state this rule.

For the position, the editor only rewrites an existing APPROX POSITION XYZ. The test case "delta inserted after the antenna, xyz never inserted" encodes that. I'll track whether the input holds the line, as the other insertion flags already do. Then I'll insert the position once, at its natural place. That place is after ANT # / TYPE and before any inserted delta. If the header has no ANT # / TYPE line, it goes before ANTENNA: DELTA H/E/N, and otherwise before END OF HEADER. Tests should cover each placement, plus the case where an existing line is rewritten and nothing is inserted.